The file-operation tests check too little and are spread over many small cases. When a rename, copy, delete or folder call fails, they check only its error code and one or two files. A failed call could leave a stray temporary file behind, or touch some other file, and no test would notice. The immutable-folder case skips wholesale without root. The copy test checks mode and time only on a small script. Every failing call should be shown to leave the folder exactly as it was, with its own error code. The copy and duplicate checks should be tightened in the same way.

Today the never-replace test loops over one or two targets and over move and copy. It rewrites a.txt each round and then reads back only a.txt and the target. The missing-file test checks codes alone. The immutable test calls GTEST_SKIP as soon as setImmutable fails, so it says nothing on machines without root. The duplicates test builds a fresh TempFolder for every case and checks only the result code, whether new/f and old/f exist and whether old/f kept its bytes. None of these would catch a failed call that leaves a half-written temporary file or disturbs a neighbour.

The promise I want pinned is broader: a failed call changes nothing. So I set up one folder holding every fixture the failures need. That means a.txt and b.txt, full/keep.log, locked/a.txt, and a dup folder with the 200 KiB original, a copy whose last byte differs, a shorter copy, a hard link and a symlink. I take a snapshot of the whole tree once. Each case in a table then runs its call, checks its code, and compares the tree against that snapshot again. The snapshot helper already exists, because the memory card test uses it. A per-case folder, as the duplicates test does now, would isolate cases better, but it could only check the files each case names. One shared tree makes every case answer for everything.

Cases that need something the machine may lack carry a possible flag and are skipped one at a time, not the whole test. The moves and copies onto the /dev/shm copy of b.txt depend on otherSystem, and the immutable rename and copy depend on setImmutable succeeding. I call setImmutable after all files are written, since the folder can no longer change afterwards. The file on the other file system lies outside the snapshot, so I check it on its own at the end. It should still read "taken", or empty when it was never made, which probably relies on readAll returning nothing for a missing file. The non-duplicates all move into this table with FileAlreadyExists: last byte differs, shorter, hard link, symlink to the file, and a duplicate that is gone. They belong there because a refused removal must also leave everything untouched.

That leaves the duplicates test with the two removals that must succeed: same bytes, and two symlinks pointing at one place. For both I expect NoError. The tree afterwards must equal the earlier snapshot with only new/f and new/link taken out, which shows the originals are kept and nothing else moved.

The separate copy-metadata test checked mode and time on a tiny script. I fold it into the test that watches the 32 MiB copy, so mode and time are checked on the file that actually takes the chunked path. One shell line sets mode 751 and the epoch time 981173106 on big.bin, and makes the link, sub and loop. Afterwards I compare the copy's bytes with the original and expect stat to print "751 981173106". The link copy and the isFolder checks stay the same, and the raw listing now expects link, link2, loop and sub beside the two big files.

The errno test only gets tidier. One expectation now says a code is either at or above OtherErrorBase with a description, or one of 53, 58, 75 and 76.